Status reporting is split today: the settings layer has its own StatusCode, the networking layer has Status::Code, and each reads its message through a text() member. The status type and codes should be shared under platform, so every subsystem reports errors the same way and tests read them uniformly.

This test file names the settings layer's own enum through platform::settings::StatusCode. It checks InvalidName from ComPortNumber, and it prints messages with status().text() on each Result. The network tests use a different enum, Status::Code, with values like Failed and TimedOut. So the same idea has two spellings, and a refused connect comes back as a generic Failed rather than SystemError. Once Status and StatusCode move up into platform, this file has to import platform::StatusCode. The message should then come from a free StatusText(status) function rather than a member. I think a free function fits better, because the formatting can pull in the system error text (the store test looks for strerror output) without the core status type needing to know how that is done.

Other test files need the same changes. The settings store tests, drive-path tests, UDP tests and TCP tests all switch to platform::StatusCode, and all but the drive-path tests also import platform::Status. The TCP refused case should now expect SystemError. What the tests should pin down stays the same: ComPortNumber rejects bad names with InvalidName, and the message quotes the name. StatusText returns the plain system text, for example "Connection refused".